Today Go hands the editor's text straight to the host's Nyquist effect, so Kettova has no place to add its own pieces around a script run. Runs should go through a per-run staging area, made fresh each time and cleaned up afterwards, even when the run is stopped. The test must check the new handoff.

Right now OnRunGo calls SetCommand with mScriptEditor->GetValue(), so the host receives exactly the editor's text. The existing test pins that by comparing GetCommand() to the literal script. I want the run to go through a RunAdditions object instead. It opens a folder for this run, copies the editor text there, and builds a command that starts by setting kettova:script to that copy's path. The output filter then goes to NyqRedirector, and End(applied) runs once OnEffect returns. If Open or BuildCommand fails, the reason goes into the output view and the effect is not run. AddRunParts stays an empty hook that features fill in later.

The test can no longer compare the whole command. It should check that the command begins with the setq lead. Then it takes the quoted path up to the next quote, reads that file as UTF-8 and compares it to the editor text, keeping the é character so the encoding round-trip is pinned. That read happens during the run, while the folder still exists. The path must not contain a quote or the extraction breaks, so that is worth checking in RunAdditions.